When plandesk loads a saved site and saves it again, things the installer placed or saved can silently vanish from the panel files, and the second save does not write the same files as the first. Intruder areas that show nothing in the tree are the likely victims: a Kelto area holding only cameras, an empty Vostrel area, a Vostrel zone of type "00" that lies on no plan, and an output the panel does not use. A save, load and save again should write the same files byte for byte, keeping all of these, so a project does not lose data just by being opened and saved.

Today the tree builder decides whether an area gets a row only from what it has to show. In AreaRows it sets area.HasItems from hasItems(area) alone. What the save writes seems to follow what the tree holds, so an area with nothing to show probably never reaches the panel file again once plandesk has loaded it. That covers an empty Vostrel area, and probably a Kelto area whose only members are cameras, because its zones and sirens are empty. The same filtering probably reaches inside areas too: a zone of type "00" with no place on a plan, or a PGM with device and terminal "00", looks like nothing to show. None of this appears on the first save, which is written straight from the model. It appears on the first load-and-save through the window.

The fix I have in mind lives in the tree building. An area whose reader set HasItems, because it came from a project file, keeps its row and its place in the file whatever it holds, and so does everything in it. Other areas still get a row only when they have something to show. I prefer this to making the save write every area the model knows. That would also write areas the installer never touched on a fresh panel and would change what a first save produces. Keying on "read from the file" keeps current behaviour for new panels and makes loaded ones stable. The cameras of intruder areas also need to become real rows that can be placed. That is separate work, but the Kelto case here depends on cameras alone keeping their area.

What I need most is a test in the designer window tests that pins the round trip. It builds a fixture site with two fire panels, two plans, one Vostrel and one Kelto panel spread over the plans. It makes the awkward cases by hand. The second zone of the first Vostrel area must be unplaced (asserted), and its ZoneType is set to "00". The first PGM of the third Vostrel area gets device and terminal "00". The test asserts that the second Vostrel area is empty and that the third Kelto area holds exactly two cameras and no zones or sirens. Their GUID texts go into a list that every save must contain, checked against the Vostrel and Kelto panel files by TProjectRootFile::PanelFilePath.

The first save uses TsaveWorker directly, as plandesk writes it, after making config/images. Then the test opens, waits for the load, saves and drops the window twice, collecting files each time. A small helper reads the root file and everything below config, recursively, into a map by path. The test then compares the two saves: every path of the first must be written again with the same bytes, and the counts must match, so extra files show up as well.

Edge cases to watch: reading the panel files as raw bytes and searching for Latin-1 GUID text assumes GUIDs are written in the form TValueText::GuidToText gives. A missing file simply reads as empty and will fail the GUID check, which is the message I want. Comparing bytes also catches any ordering drift within a file, which the "keeps its place in the file" rule is meant to prevent.

Beyond the test, the includes need Kelto area and panel, the Vostrel PGM, value_text and map. While I am there I will sort the plans and services includes.